Each place that writes to the database handles a transaction the engine gives up in its own way. Posting tables and signing each retry with their own loop, and applying a signature does not retry at all. Every transaction should follow one rule: a given-up transaction runs again a few times, then reports busy, and any other failure ends it at once.

In Table::sendPosted I currently call conn.begin() and run verifyCurrent and writePending inside a nested try. On any exception I roll back and rethrow. On a RetryableError I loop until applyAttempts is reached and then throw BusyError(e.detail()). The signature code has its own copy of this loop, and prApplySign opens a bare TransactionScope with no retry. I want one shared helper next to TransactionScope that every caller uses. It runs the work in a fresh scope, rolls back whatever is left uncommitted, and retries only on RetryableError. It throws the final BusyError as a plain BusyError so that no outer loop catches it as retryable.

In sendPosted the work clears written at the start of each run and commits through the scope. commitPending and followMaster stay after the call, outside the database work, so a retried run never leaves in-memory state half applied. The attempt limit now comes from the helper's own constant. I should check that it still agrees with Table::applyAttempts, because the test compares the run count against applyAttempts. The test should cover these cases: the work's answer is returned; given-up runs repeat; the busy error is final; a lock held too long is not retried; a refused statement is not retried; uncommitted work is rolled back; and no transaction stays open afterwards.